The palette tool window is called an "inspector" all through the code. That name gets mixed up with the general word "inspection" and does not say what the tool does: it checks contrast verdicts and how colors look to people with color vision deficiencies. The code should call it the palette checker instead, in its types, functions, files and tests. Users must see no difference. The window title and the Tools menu entry keep reading "Palette inspector". A user's saved window state must load exactly as before, and it must be saved back the same way.

Today the settings value for this window is an `InspectorState` holding open, placed, left and top. `FormatInspectorState` writes it as "<open>" or "<open>,<left>,<top>", and `InspectorStateFromStored` reads it back, returning the closed, unplaced default when the text is damaged. This settings-values test pins down that round trip: negative coordinates, the INT_MIN and INT_MAX bounds, the bare "1" form, and a list of damaged strings that must all fall back to the default. I am renaming the whole family to checker: `CheckerState`, `FormatCheckerState`, `CheckerStateFromStored`, the header, `CPaletteChecker`, and `PaletteChecks` in place of the inspection type. Every test that names them has to follow.

The stored format is the part I must not touch. `PlacementSettings` should keep reading and writing the profile key "inspector". If I renamed the key, every existing user would silently lose the window's open flag and position. The rule stays that nothing is written while the state equals the default, so a user who never opened the tool still finds the settings file unchanged. The visible title "Palette inspector" also stays. I will add a comment on the checker class that ties the code name to that menu name.

For this test the work is a pure rename. The test name changes to `CheckerStateReadsBackAndDamageGivesTheDefault`, and every expectation, input string and damaged case stays word for word the same. That way it still proves the format did not drift under the rename. Any behavior change would show up here as a failure, not hide behind new expectations. The window test should likewise keep asserting the "Palette inspector" title, and the settings load and save path still needs a look to confirm it uses the old key.